Reloading a file and marking a file as shared can fail, but the user-facing messages for failed opens and saves can only be shown from inside the open path. Other commands have no way to reuse them. Failures from reload and from marking a file shared should show the same wording as File Open, so the user sees consistent explanations.

Right now the switch over OpenStatus that picks the open-failure message (InUse and the other cases) is a private helper in an anonymous namespace. Only code in its own source file can call it. The session is gaining markShared, which returns a SaveOutcome, and reload, which now takes or keeps a lock. Both need their failures reported the same way as open and save. I'll move the open-failure helper out of the anonymous namespace and declare it in this header as ShowOpenFailure. I'll add a matching ShowSaveFailure for SaveOutcome. OpenOutcome and SaveOutcome are forward-declared, so the header doesn't pull in the session header.

Copying the switch into each window command would let the wording drift apart, so I'm not doing that. The empty-file and cancelled-login outcomes must stay silent, as they are today. The save helper's definition and its callers in the document window still need to be written. A test should check that a reload refused because another user is writing the file shows the in-use text. It should also check that a cancelled login shows nothing.